Today the main window only queues torrent links: a magnet link, a torrent URL or a file that is opened or handed to the app sits in a list and nothing ever offers to download it. Dropping files on the window does nothing useful. The "add from URL" and "add from folder" entries don't lead to a started download. The downloads page is only reached by name and is never wired to the window's tray and channel features. Users expect that opening, pasting or dropping a link opens the start-download dialog (or starts it with their defaults), that the download lands on the downloads page, and that they can optionally add it to a channel.

Right now handle_uri only logs the link and appends it to pending_uris_. start_ui shows the menu, starts the downloads page by calling invoke_page(part("downloads_page"), "start_loading_downloads") and enables drops, but no drag or drop handler exists. So a queued link never becomes a download, and the downloads page is just a widget reached by name string. The header's comment ("until the interface can add it") shows the plan was always to drain that queue. It's just that nothing drains it.

I want a small pipeline. handle_uri queues the link and processes it at once if the UI has started and no start-download dialog is open. Otherwise it waits, and start_ui calls process_uri_request. process_uri_request takes the most recently queued link, last in first out, because the newest thing the user clicked is what they expect to see. start_download_from_uri either opens a StartDownloadDialog or, if the user has said not to be asked, goes straight to perform_start_download_request with the core's defaults read from corvane_settings_' "download_defaults". perform_start_download_request checks that the destination is writable, sends PUT downloads, remembers the destination, and can chain into the add-to-channel dialog. It takes an optional RequestCallback. Without one, the reply moves on to the next pending link, or to the downloads page once the queue is empty. That keeps the queue moving without a separate state machine.

I'm keeping the dialog in a QPointer rather than a raw pointer. The dialog closes itself, and start_download_dialog_active() must become false the moment it's gone, otherwise the queue stalls forever. The add-from-URL ConfirmationDialog gets the same treatment. The downloads page becomes a typed DownloadsPage member, so I can connect its tray_message, tray_tooltip and node_info_updated signals and give it the add-to-channel dialog. That means the UI loader's widget registry has to learn DownloadsPage and the widgets inside it, TabButtonPanel, DownloadsDetailsTabWidget, DownloadProgressBar and TorrentFileTreeWidget. Otherwise part<DownloadsPage> finds a plain widget.

For dropping, I'm adding dragEnterEvent and dropEvent. I'm also adding a static accepted_drop_uris that keeps existing .torrent files, magnet links and web addresses and refuses anything else. A drag with nothing acceptable should be rejected in dragEnterEvent so the cursor says so. The folder import stores selected_torrent_dir_ and selected_torrent_files_ so the answer to its confirmation can act on the listed files. The add-from-URL dialog gets normalize_added_link. It trims the text and turns a bare 40-hex-digit info hash into a magnet link, since people paste hashes.

Edge cases to watch. A link can arrive before the core is up; it must survive in the queue until start_ui. Several links can arrive while a dialog is open; each one is handled after the previous dialog closes. A destination can be unwritable; that should be reported and no request sent. Pasted text can have whitespace or a hash in upper case. A hash that is 39 or 41 characters long, or contains a non-hex character, must stay as typed. ConfirmationDialog buttons get object names like dialog_button_N so tests can click them by name.

Tests should pin down several things. normalize_added_link trims text and turns exactly 40 hex digits into a magnet link, and leaves other input alone. restored_geometry keeps its behaviour. accepted_drop_uris keeps a real .torrent file, magnet and http(s) links, and drops missing files and other schemes. handle_uri before start_ui only queues the link, and after start_ui opens the dialog for the newest link. The next link waits while start_download_dialog_active() is true. When no dialog is wanted, a PUT downloads request goes out with the defaults.